An error logged during a test currently goes unnoticed unless the test happens to search for it. Tests should fail on any unanticipated error line. Errors a test provokes on purpose, such as the corrupt-file Eof message, should be declared as expected so the stricter check still passes.

Today this test checks the Eof message after the fact with EXPECT_TRUE(Logged(...)). That only proves the line is present. It says nothing about other errors the file code may log along the way. The related suites have the same gap with their own Logged or HasLog helpers and per-fixture sinks. I want one shared log capture instead. Plain lookups become m_log.Has. Error lines a test deliberately causes are registered with m_log.ExpectError, so the capture can probably reject any error that was not declared.

Here the declaration comes after the position check has already logged the line. The capture therefore probably has to compare at the end of the test, not at the moment of logging. Elsewhere a declaration appears before the call that logs, so order should not matter. One caller passes only a fragment, "entries lie outside the file", so matching is probably by substring. Since ExpectError replaces EXPECT_TRUE, it should probably also fail when the declared line never shows up; that still needs a look. This fixture's own sink setup probably has to go too.

The test should keep pinning the exact Eof text, with curr[5], begin[0] and end[3], plus the assert and message-box texts. It should also keep checking that the later Read returns 0.